Today the runtime is one process-wide global. Because of that, a test harness, a fuzzer input or a window cannot own its own loop, and state from one run can leak into the next. Runtimes should be ordinary objects that a caller makes active for a scope. Code that reaches for "the runtime" should get the innermost one in effect.

These harness tests reach the loop through Runtime::instance() in three places. The FrameLog listener stamps ENTER_FRAME times with it, and two tests post work through it. Runtime::instance() is going away in favour of Runtime::current(), which returns the runtime of the innermost active Runtime::Scope and throws std::logic_error when no scope is active. So every call here has to switch to current(). I am not threading a Runtime& into the lambdas, because the Harness presumably installs its own runtime and scope, and current() is exactly the runtime those callbacks should see.

The test EachHarnessStartsFromAFreshRuntime matters most now. Work posted inside the first Harness must not run in the second one, and the second Harness's clock must start at 0. Before, that only held if the harness reset a shared singleton. Now it should hold because each Harness owns a separate Runtime. I still need to check that Harness really opens and closes its own scope. If it does not, current() throws in these tests instead of quietly reusing leftover state.